Starting a recording drops the first frames at large sizes. The caller's startWriting() opens the encoders and writes the header, which holds up the queue that delivers the first frame. A full disk is also accepted: the recording shows as running but writes nothing. The memory that encoders free is also kept from one recording to the next. Starting should not stall, a full disk should be refused up front, and that freed memory should go back to the system.

In the writer header, create() now throws only when the file exists or its folder cannot be written. startWriting() is documented as creating the file and opening the encoders, returning false with status failed when it cannot. That opening runs on the caller's thread, which is the sample queue bringing the first frame. With large frames and several encoder threads it takes a good part of a frame interval, so the frames queued behind the first one are lost. I am changing the contract. startWriting() puts the writer into writing status right away, so samples wait in the inputs' queues, and the opening happens elsewhere. If the opening fails later, the writer fails the way a failed write does. False is kept only for not being able to begin at all, such as having no inputs.

create() should also refuse a folder without room. I am adding a static way to hand freed memory back to the system, because encoders free hundreds of megabytes on their own threads. Stopping has to wait for the opening to finish. Callers have to treat a later failure as the end of the recording. Tests should check three things: startWriting returns true and the status is writing before the opening completes, a failed open sets status failed with an error, and a near-full folder makes create() throw.